Drawing code still reaches for the graphic mode and the printer state through global accessors in the middle of its work. The screen-area setup should read the pen weight from the drawing context it already holds. The print-info lookup should pass the printer state it already fetched to the parameter reader. Both should be explicit about the state they depend on.

In InitAiresEcran the line thickness comes from slot 12 of etatDonneesModeGraphique().GModeGraphique, a global fetch, even though the function works inside a drawing pass. The accordion and drum drawers now read the same slots through dc.mode, so this spot is the odd one out. I switch it to dc.mode->slot[12] and keep the arithmetic exactly as it is: the DPI times the slot, divided by 288, with a floor of 1. I need to confirm that a ContexteDessin named dc is in scope at that point in the function and that its mode is set before any call reaches here.

In GetPrInfoDocument, eImprimante is already bound to etatImprimante(). ReadPrmPrint() probably fetches that block again on its own. Now it takes the block as a parameter, so I pass eImprimante, and the signature and any other callers of ReadPrmPrint change with it. A test should check that the thickness result for slot 12 is the same as before, and that the first print-info call still fills GlobalHPrint.